When sox writes a WAV to a pipe, it cannot seek back to fix the header, so it leaves a placeholder data size in it. The reader takes that placeholder as a real length and reports a bogus claimed duration. Such streams should be read as having an unknown length, the same way sox's AIFF-style pipe marker already is.

Today readClaim turns any claimed data size it is given into claimedFrames by dividing by the frame size and capping at the int64 maximum. sox, writing a WAV it cannot seek back into, puts a fixed 0x7ffff000 in the data chunk size. So a piped sox WAV ends up with a huge claimed length that is really just sox's marker, and the user probably sees a mismatch between the claimed and actual duration. I'll compare the claimed byte count with that exact value and set layout.lengthUnknown instead of filling in claimedFrames. I'll do this only when the file is not RF64, because RF64 takes its sizes from ds64 and sox's marker has no meaning there.

I'm matching the byte count itself, not a frame count derived from it. The marker is a byte value, and comparing it before any division is what makes the match independent of channel count and bit depth. A value one byte off should still count as a real claim. For the test, I'll add a case next to the existing sox pipe cases: a RIFF/WAVE form whose data chunk says 0x7ffff000 and whose RIFF size is 0x7ffff024. It should give the plain held verdict with no claim mismatch.